The chunked image reader needs the source to be writable: it seeks to zero and reads sequentially, which disturbs the source's position and baseOffset-relative state. Saving an image should read the disk by absolute offset, leaving the caller's source untouched and shareable as a read-only reference.

Right now ChunkReader holds a mutable readWriteInterface reference. Its background thread calls seek(0) and then read() chunk by chunk. That moves position_, updates mapped, and reads relative to baseOffset, so whoever owns the source sees its state changed underneath it. It also forces the caller to hand over a non-const reference. The interface now has a const readAt(offset, span) that reads absolute disk bytes without touching position or baseOffset. So I take a const reference, drop the seek, and read each chunk with readAt(offset, span(c.data).first(c.length)), using the loop's own offset. That offset already starts at zero and advances by c.length.

The other approach would be to save and restore the position around the copy. That still races with anything else using the reader and still needs a mutable reference, so I don't take it. The positional path is already what the sparse VMDK test exercises. Its caches are shared-pointer based, so a background thread can read concurrently.

errno is still captured after each readAt. Reads past the disk end return zeros and succeed.

Callers that pass a mutable source still bind fine. I still need to check that no caller relied on the old baseOffset-relative behaviour.